The main window is getting two new spreadsheet buttons, one to export the current list and one to import employees. Right now nothing keeps them in step with record entry. While a record is being added or edited they should be unavailable. After cancelling they should come back, with import still limited to users of access level 3 or higher.

When BeginRecordEntry runs, it disables the list-level commands: cmdAdminWindow always, and cmdBackupRestore only when it is visible to the form. cmdAddEditCancel_Click turns the same set back on before RefreshListOptions and ShowEmployeeList run. The new cmdExportList and cmdImportEmployees members aren't part of that toggling. So they could stay clickable during an edit, which would let someone export or import while a record form is open. Form_Activate already gates import on CurrentAccessLevel >= 3, and that rule has to survive a cancel.

My plan is to disable both buttons in BeginRecordEntry. On cancel, I re-enable export unconditionally and set import from the same CurrentAccessLevel >= 3 check rather than plain true, so a low-level user doesn't gain import after an edit. The save path probably re-enables these controls too, and it needs the same treatment. I still need to look at that. A test should check that both buttons are disabled during entry, and that after cancel import follows the access level.